Output files and redirected standard output are written with the C library's default buffering, which means many small writes when large documents are produced. Output should go to files and pipes in large blocks, while a terminal keeps its interactive line-by-line behaviour.

Right now open_output does an fopen and leaves the stream with whatever buffering the C library chooses. If the open fails, it prints "Could not open" and returns the null pointer, but that happens on a path that just falls through to the return. Standard output is never touched either. I want one helper, use_output_buffer, that calls setvbuf with _IOFBF and output_buffer_size. Both the file path and the driver will call it. setvbuf has to run before the first write on a stream, so I apply it right after fopen and, in quillo_main, early in startup. Because output files are written one at a time, a single static buffer inside open_output can serve all of them and no allocation is needed. I still need to check that the previous file is always closed before the next one opens, since a shared buffer that is still live would corrupt output.

The failure branch needs to return early, so setvbuf never receives a null stream. For stdout I check isatty(fileno(stdout)) first, so a terminal keeps its line buffering and only pipes and files get block buffering. The buffer has to be static so it outlives every write and the final flush. A test should confirm that piped output is byte-for-byte unchanged, that multiple output files each get their full content, and that a failed open still reports the error and returns null.